CSW output from a timed tape holds only the raw edges the edge extractor found, so blocks the decoder recovered read back from the CSW only where those edges alone give them. The CSW should play the decoded blocks cleanly and keep the recording's stretches between them. Each block should keep its measured timings, so that a fast or slow tape keeps its length.

Today CswWriter branches on m_timed. A timed tape writes every edge from Edges() at its nearest sample, ignores Part(), and at Finish runs to the recording's end. An untimed tape goes through a CPartLayout built with (false, 1), plays ROM timing with 1000 ms after each block. The timed path copies the trigger's view of the signal, including noisy or marginal blocks that only the decoder recovered. I'd rather drive both through one CPartLayout, the way the PZX image plays parts. Stretches between blocks then carry the extracted edges, and blocks are played clean. Plain PZX layout would turn ROM-timed blocks into standard-speed items, which would change a fast or slow tape's length, so CPartLayout needs a keepMeasured option that the CSW writer sets. Pauses should be in whole T-states (quantum 1) because samples already set the grid. That keeps m_clock exact, so EdgeAt no longer has to push the clock forward.

Finish then advances by PauseAfter(recordingSeconds) instead of the old per-mode code. This probably needs a look to check the tail length still matches the recording. The header comment in the other file needs rewriting to describe the new content. Tests should cover three things. A timed tape with a noisy block must read back the block from the CSW. The total length must match a fast recording. Untimed output must be unchanged.